Restoring a backup can destroy data. If an earlier restore was cut short, or a rollback copy could not be put back at start, that rollback copy may hold lockers the data file lacks. The next restore simply overwrites it. Restore, start-up recovery and the "can a new data file be made" check also treat a pipe, a device or a link as an ordinary file. They can hang on it or rename over it. A rollback copy that differs from the data file should be kept under a lasting name, and the user should be told where. Anything that is not a regular file should be left untouched.

Today `ReplaceByBackup` decides to take a rollback copy when the active file is a data file and the backup the user chose is not the rollback file itself. It then copies the active file to a temporary name and replaces `RollbackOf(active)` with it. Nothing looks at what was already there. A rollback copy from a restore that stopped halfway, or one that `RecoverRollback` failed to put back, may be the only place some lockers still exist. One more restore overwrites it. In the same way, `RecoverRollback` treats the active path as empty when `QFileInfo::size()` is 0. That is also true for a missing file, a FIFO or a device, so it can rename the rollback over a pipe. `CanMakeNew` has a similar hand-written test.

My fix is to move the earlier copy aside rather than refuse the restore. Refusing would leave the user stuck with no way forward. Moving it aside with a rename that never replaces anything keeps the bytes and lets the restore go on. I only do this when the rollback is a plain regular file (not a symlink) and its bytes differ from the active file's. I compare the two files in 64 KiB reads after checking their sizes. An identical copy adds nothing and can be replaced as before. If the active file is missing, it cannot be opened, so any rollback counts as different and is kept, which is the cautious choice.

The aside name is the active path, then `_kept_`, a timestamp down to the second, and `.kestrova`. It must not look like the `_temp` rollback or the `.XXXXXX` staging names, because start-up cleanup probably removes those. I still need to check that cleanup against this pattern. The name is handed back through a new `kept` out-parameter on `Restore` and `ReplaceByBackup`. `Restore` clears it first, and the caller in `MainWindow` has to report it to the user. The move runs whenever the chosen backup is not the rollback itself, even if the active file is not a data file, because the old copy is worth keeping either way. If the move fails, the result is `NoRollback` with the cause, and the restore stops before anything is replaced.

For special files, `ReplaceByBackup` now refuses up front when `FileCopy::IsSpecial(active)` holds, returning `NotRestored` with a message that names `DataFiles::ActivePath()`. When a rollback copy is due and something other than a plain file sits at the rollback path (a folder, pipe, device or link), I return `NoRollback` with "It is not a regular file." instead of renaming over it. `RecoverRollback` and `CanMakeNew` both switch to `FileCopy::HoldsNothing`, which should mean "missing, or an empty regular file". I need to confirm that helper exists with exactly that meaning.

There are edge cases. Two restores within the same second produce the same aside name. The no-replace rename then fails and the restore stops, which is better than losing data. A symlinked rollback is not moved aside, since `IsPlainFile` is false. If a rollback copy is due, the link then blocks it with the not-regular-file error. If no copy is due, the link is left alone.

Tests should cover several cases. A differing rollback ends up under the `_kept_` name with its contents intact, and `kept` reports that path. An identical rollback is simply replaced and `kept` stays empty. A rollback that is a symlink or a folder makes the restore return `NoRollback` and stay in place when a copy is due. An active path that is a FIFO gives `NotRestored` without blocking. `RecoverRollback` does not rename over a FIFO at the active path.